The test that binds /dev/log gives up on a lost datagram after a fixed ten seconds, whatever the run's patience setting says. On slow or instrumented runs that bound can be too tight. It should scale the same way the suite's other waits do.

Right now `SystemLogSocket` builds a `timeval{10, 0}` by hand and hands it to `SO_RCVTIMEO`, so `corvantis::testing::patience` never applies. The same hand-rolled pattern appears at other socket timeouts, and each one differs. `ReplyStream::next` casts the patience to whole seconds and drops the fraction. `publicAddress` puts `patience(...).count()` straight into the seconds field. Since `pingInside` divides that count by 1000 to get seconds, the count is probably milliseconds, and then that socket waits far longer than intended. So instead of copying the conversion again, I want one shared helper, `socketPatience`, that takes a duration and returns a scaled `timeval` with the sub-second part kept. This test and the others can all call it.

Here that means including `support/Patience.hpp` and asking for the scaled ten seconds. I keep the comment that this is a bound on a lost datagram, not a timer the test waits for, because a normal run never sits out the timeout. What a test should pin down is that a datagram written by the destination still arrives on the bound socket. It should also check that a missing one ends in a failure once the scaled bound passes, and does not hang.